The check controller has no place for guided assembly, the probe, or the fixture's self-check. These modes need to live alongside ordinary checks. They must end whenever a check ends, and they must get first say on key presses so their keys don't trigger the normal check shortcuts like Escape-to-cancel.

Today TCheckController builds its actions and progress bar in the constructor, drops the job in EndCheck, and handles keys in KeyPressed, where Escape cancels a busy check. Nothing there knows about the guided modes. I'll have the controller own a TGuidedChecks through a unique_ptr, built after CreateActions and CreateProgress and given the window, the host and the controller itself. Other code reaches it through Guided(). EndCheck calls FGuided->End() before its early return on a null FJob, so a guided session is ended even when no job is running. KeyPressed asks FGuided first and returns true when the key is consumed.

The member is declared last, so it is destroyed first while FMarks still exists, since it probably touches the marks. A test should pin down that Escape inside a guided mode is consumed and does not cancel a check. It should also confirm that EndCheck with no job still ends the guided session.